Qt's own standard dialogs in the Kolmar application appear in English: standard buttons, file dialogs and colour dialogs. The rest of the program talks Polish, and the message-box facade already uses Polish standard buttons, so users see a mix of languages. Qt's built-in texts should appear in Polish too, and the program must still start normally when that translation is not installed.

Today the shell module sets up only the message-box facade, installMessageBoxPresenter, which gives QMessageBox Polish button captions. Nothing loads Qt's own translation catalogue, so every other text Qt supplies falls back to English. That covers file dialogs, colour dialogs and any standard button outside our facade. I'd rather not translate each dialog by hand. Loading the qtbase catalogue for the Polish locale from QLibraryInfo's TranslationsPath covers all of Qt's widgets in one go.

The translator gets the QApplication as its parent, so its lifetime follows the app. If loading fails, I delete it and return false so the caller can decide what to do, while startup goes on. It has to be declared in the shell header next to the presenter. main() should call it right after the application names are set and before installing the presenter. A test can check only that a missing catalogue returns false and leaves no translator behind.